The small motto tweaks for tests (female speaker, female "you", short motto, alternative word order) live inside one Latin test file. Other test files can't build mottos with the same settings without copying them. They should be shared test helpers that any test using the motto fixture can call.

Right now femaleSpeaker, femaleYou, shortMotto and alternativeOrder are free functions in the Latin test file, next to LatinMends. Each takes a MottoBuilder by value, sets one control on b.s and returns it. They set femaleBox or youFemaleBox to 1, Check1 to 0 and wordOrderBox to 1. Nothing in them is Latin-specific, and other tests are probably going to need them, for instance tests of the word-tracing work in the verb phrase code. I'm moving them into the shared test header beside settle and the DeliveredMottos fixture, unchanged apart from being marked inline.

They need to be inline because the header is included by several test translation units, and non-inline definitions would clash at link time. Declaring them in the header and defining them in one .cpp would also work, but settle is already inline there and these are one-liners, so inline fits. actedAdjective stays put since it is Latin-specific. Nothing changes in behaviour, so the existing Latin tests must still compile and pass. I should check that no other test file already defines functions with these names, because they would now collide.